The command-line converter can only write the classic GEDCOM file, the same one "Save generated file" produces in the window. Many genealogy programs expect standard GEDCOM 5.5.1 or GEDCOM 7.0, so converting a transcript for those programs takes a manual step outside the tool. The converter should be able to write either standard form directly from its ged stage. Numeric dates such as 3/5/1845 can be read day-first or month-first, so the user also needs a way to say which order the transcript uses, with day-first as the default.

Today the converter's ged stage runs ProcessAll over the people list with a SexQuestion and returns GedcomFileBytes(records.indi, records.fam), which is the classic file. There is no other output path. A standard exporter now exists in the gedcom code, declared in standard_export.hpp: ExportStandardGedcom takes the INDI and FAM record text plus a StandardExportOptions carrying a GedcomVersion, a DateOrder, a date, a file name and the list of default-sex ids. It returns bytes or an error string. The converter needs to reach that exporter.

I'll add two options. The first is --format classic|5.5.1|7.0, with classic as the default so current behaviour stays the same. The second is --dates dmy|mdy, defaulting to day-first. In Options the format becomes std::optional<GedcomVersion>, where nullopt means classic. That fits the early return to GedcomFileBytes better than adding a third enum value that the exporter would never see. Both options get validated in ParseArguments and throw UsageError with the bad value quoted, matching how --sex is handled. The usage text gets the new synopsis and a description of each option. The --dates option only matters for 5.5.1 and 7.0, and the help text says so.

The subtle part is sex. The standard exporter treats a sex that nobody chose differently from a stated one, and it gets that information from records.defaultSexIds. SexAnswer already has a second field for "stated", which the window's AskSex now fills in. AskOnTerminal currently returns a plain string, and it returns "F" both when there is no terminal and when the user types anything other than M, m, Male or male. I'll make it return SexAnswer. No terminal gives {"F", false}. M/m/Male/male gives {"M"}. Anything else gives F, stated only when the user actually typed F/f/Female/female. A blank line or garbage then counts as a default, which is what it is. An answer supplied through --sex counts as stated. So the SexQuestion becomes either AskOnTerminal itself or a lambda returning SexAnswer{options.sex}, and the old wrapping lambda goes away.

For the export itself I'll pass GedcomDateToday() as the date. The file name is taken from the base name of options.output, splitting on either slash or backslash so Windows paths work too. When output goes to standard output the name is empty, and the exporter has to accept that. The tests already call it with an empty name in their Options helper. An export error is thrown as FileError, so it uses the existing file-error exit path (kExitFileError). Probably the error text names the record list and the line that is not GEDCOM, which fits what a user needs to fix the input.

Nothing else in the converter changes. The people and details stages still return before records are built, so --format and --dates are silently irrelevant there. That is acceptable, since the usage text ties them to the ged stage.

Tests should pin down several things. Argument parsing should accept each of the three formats and both orders, and reject other values with the exact messages. --format classic should give the same bytes as leaving the option out. With --format 5.5.1 and --sex, no person should be treated as default-sexed. Without --sex and with no terminal, every asked person should land in defaultSexIds. An input whose record text the exporter refuses should end with the file-error exit code and no output file.